Commands that write a file check the output path only against the database and the files shipped in the program folder, so an export, energy table or backup can still be pointed at another of the station's own files. Every command that writes should refuse any of the station's files, both when its options are checked and again when the file is actually created. Writing to a file or standard output should also behave the same in every command.

Today this header does several unrelated jobs. It declares the date-option reader, the range and output option builders and the timeout validator. It declares the output-path check, whose refusal covers only the database and shipped files. It also declares temporaryFile and copyFileToStandardOutput, which the energy command uses to send a workbook to standard output. The energy command carries its own writeAll and writeTable: it builds a ReplacingFile, stages a workbook for standard output in a temporary file, and copies that file out. Backup calls refusedOutput with just the source path. The energy and export commands re-read --from and --to inside their run functions, and export also re-checks the step there. So the protection is narrow, and it lives in too many places to widen in one go.

My plan is to give OutputFile the station's ProtectedFiles and have it refuse them when it is made. Backup then adds its source database to that list, and a shared writeTable in the export output handles CSV or XLSX to a file or to "-". Once that exists, temporaryFile and copyFileToStandardOutput lose their callers here. The option helpers move to their own grammar unit, where the date checks probably run during parsing. addOutputPath and checkOutputs stay as the early check, and their comment now describes the wider rule. A test should confirm that naming the database, the configuration or a shipped file as --output fails with kDataError before anything opens. It should also confirm that a backup onto its own source is refused, that "-" still writes CSV and XLSX, and that a workbook aimed at a terminal still gets the usage error.